When a Modbus read gets a reply with fewer registers than were asked for, the command-line client prints zero-filled registers as if they were real values and exits with success. The client should print only the registers that actually arrived, report the short reply in the same wording style as the exchange log, and exit with a failure code. That way scripts cannot mistake the zero fill for real data.

In this file, ModbusErrorText keeps its own switch over the known exception codes (0–6, 10, 11) to build the "MBE" key. That list duplicates what the exchange log already knows. I'm adding the exchange log header and asking ModbusErrorKey(code) for the key instead. An empty key still yields an empty string, so the window and the CLI cannot drift apart. I should check that ModbusErrorKey covers exactly the same codes.

The short-reply line follows the shape of LinkErrorLine and the other lines here: Error (short reply) "The reply carried C of N registers", taking the carried and asked counts as size_t. The read command will get the received count from the client and print only those registers. It then writes this line and sets exit code 3. A test should cover every case. A full reply gives exit 0 with no error. Two of four, an odd byte count, a byte count that promises more than arrives, and zero registers should each print only the carried registers, give the exact error text, and exit 3.